The rule for how an element that passes through a float64 computation lands back in its own dtype lives only inside this file's view copy. Eval code that only moves elements (slices, gathers, placements) needs the same rule, so that float32 NaNs and bool bytes come out identical in every path. The rule should live in one shared place.

Today this file defines ThroughFloat64 in an anonymous spot beside source_of. It leaves float64 as it is, quiets a float32 signalling NaN through scalar::lane_quieted_f32, and turns a bool byte into 0 or 1. The view copy uses it as the convert for copy_strided. Eval code that selects elements through a strided chain needs the same conversion, so that its output matches a real slice or gather computed in float64. A second copy of the struct could drift from this one, so I am moving it into the strided-copy header, next to copy_run. The header then needs cstdint and scalar.hpp.

That move also lets copy_run add a contiguous float32 fast path. It ORs the quiet bit into any NaN on the integer bits, which the compiler can vectorise. The result must match lane_quieted_f32 bit for bit, so tests should cover signalling and quiet NaNs of both signs, infinities and ordinary values, in both contiguous and strided runs.